When the print options window is closed from its title bar, the print still goes ahead, with file names only. Closing that window should cancel, as Cancel does, and Escape should too. Today a user who dismisses the window without choosing Print still gets a print dialog and a job.

TFormPrintOptions::run is documented as saying the title-bar close neither prints nor cancels, and that printing then goes on with file names only. That is surprising. Dismissing a dialog without pressing Print should never lead on to a print. The analysis-window test pins this behaviour today: it queues a printer answer for the nullptr (title-bar) case and expects three jobs. I want the dialog's reject path, which Escape and the window close both reach, to behave exactly like the Cancel button. So I'll override reject() in the form rather than special-casing closeEvent. That one override covers both routes. The run() comment needs rewriting to match.

The implementation of reject should probably mark the result as cancelled before calling the base class, so run() reports cancel whichever route closed the window. I still need to check how run() currently tells the outcomes apart. The test changes too. The title-bar case no longer queues a printer answer, and it now expects two jobs and two print dialogs. The dialog is still shown four times, and the job that was the third, printed with file names only, is gone.